Off momentum, the exit rows of each element are the optics of the map linearised about the closed orbit, but the interior slice rows still come from the element's own formulas. The optics then jump at element ends. The interior rows should be in the same frame. Separately, when a periodic line has no periodic optics, the large off-momentum tunes come out as misleading numbers. They should read as invalid.

In update_nonlinear_optics, the interior rows of a sliced element are filled by e.propagate_Twiss from the previous row over the fraction (j + 1) / n. Off momentum, the exit rows are built about the closed orbit, so these interior rows sit in a different frame and do not meet the exit row smoothly. When stat.dp0 is nonzero, I keep propagate_Twiss so it still sets the other columns. Then I overwrite the linear optics with orbit_optics_inside, which tracks the map about entrance_orbit over the same frac. Using the same helper as twiss_at, and as propagate_line when it has no slice Jacobians, keeps all three consistent, and it keeps the phase-advance wrap rules of the exit rows. On momentum, nothing changes.

In compute_large_off_momentum_tunes, the whole tunes come from the reference row's NUX and NUY. If periodic_optics_invalid() holds, those rows read 1e10, so a failed point minus 1e10 reads as 0. I set all four tunes to INVALID_VALUE and return early. Tests should check that off-momentum slice rows agree with the exit row at the last slice, and that an unstable ring gives invalid tunes.